Every mail error the seller sees, such as a bad address, a missing or oversized attachment, or a mail program that fails to start, is fixed French text. The seller should get these messages in their own language, chosen by the window that shows them.

Right now MailStatus carries a QString message, and every producer writes the French sentence in place, filling in any values with arg(). Examples are MailComposer::compose, OutgoingMail::buildMessage and SmtpSender::run. By the time a window gets the status, the language is already baked in, so nothing downstream can translate it. Translating each literal at the call site would still pick the language where the error is made, not where it is shown. So I make the status field a PhraseText instead. That is a phrase key with its arguments, and the displaying window renders it. failure() takes a PhraseText too. The header pulls in PhraseTable.h for the message keys and PhraseText.h for the type.

Every producer has to change. Most map one to one: AddressInvalid, AttachmentMissing, AttachmentTooLarge and the SMTP certificate phrases. A few need care. The composer used to glue the program's output onto the failure text with a space, and that becomes a TextAndDetail phrase that nests one phrase inside another. Arguments mix strings and numbers, such as the exit code, -1 when the program crashed, and the port. SmtpSender's m_seenProblem turns into a phrase, so it resets with {} rather than clear(). The cancelled path still passes an empty QString, so PhraseText probably needs to accept that. Tests should keep branching on Code, and check that the key and arguments come out right, nesting included.